The program's own texts are not translatable through Qt's normal machinery. Each message carries a Chinese and an English string side by side, picked at the call site. Plurals are hand-coded: "1 row" against "2 rows", with Chinese counting without one. Nothing is loaded into the running application, so a change of language can't reach every widget. We want the program's texts to come from built-in catalogues (Chinese and English) like any Qt program's. Switching languages at run time should update the whole interface. A few places, such as the CLI and CSV reports, must still get text in a given language regardless of the one on screen.

Today this file only installs Qt's own catalogue (qtbase_zh_CN.qm) as a child translator of the application. It is found again by object name so it can be replaced. The program's strings never go through a QTranslator. Elsewhere, a Texts helper chooses between a Chinese and an English literal, and the CLI command table stores both. Lupdate can't extract any of that, and switching languages can't drive a LanguageChange.

I'll follow the same pattern for the program catalogue. Each language has its own resource path, with Chinese as the source language. The new translator is created as a child of the app, loaded, and installed under its own object name. Only then is the previous one deleted, so no LanguageChange arrives while no catalogue is installed. If loading fails, I delete the new translator and return false, leaving the old one in place. With no app instance there is nothing to do.

Some callers need text in a language other than the installed one: CSV problem reasons written for a reader, and menus built before the language is known. Installed translators can't help there. So I keep two static, never-installed translators, loaded once, and look the text up directly. A failed load returns a null pointer. A null result falls back to the UTF-8 source. When n ≥ 0, I replace %n myself, since QTranslator::translate only chooses the plural form and leaves the substitution to tr(). The CSV and CLI code move to context-tagged source strings ("CsvTexts", "Cli"), with the CLI command table marked with QT_TRANSLATE_NOOP.

Tests should check several things. TextIn with English should return the English text while Chinese is installed, and the reverse. An English row count should give "1 row" for one and the plural for more, with %n filled in. A missing entry should give back the source. After a repeat ApplyProgramTranslations, exactly one program translator child should remain.